Result types across the codebase report success and failure in different ways. Some use a public `ok` flag with an `error` string, some use `valid` with a `label`, and others return an optional string. Callers have to remember which form each one uses. The sample-equation writer should follow one convention for checking success and reading the failure text, the same one every other caller uses.

Today, `EnsureSampleEquations` checks each sample line with `Validate`. It tests `v.valid` and copies `v.label` into the error. The file write tests `IoResult::ok` as a plain field and reads `written.error`. The card dump check returns an optional string, and the other sample writers use the same `IoResult` form. I'm switching this function to the unified shape: an `ok()` method plus a text field. For validation that means `v.ok()` with `v.message`. For the write it means `FileResult` with `written.ok()` and `written.detail`.

I'm keeping the early-return flow and the error prefixes exactly as they are, so the messages users see don't change. The comment-line branch that skips `Normalize` stays too. The same rename has to reach every `WriteFileAtomic` and `commit()` caller, and it probably has to reach other `Validate` callers as well. A test should confirm that an invalid sample line still yields the quoted expression followed by the validation message. A failing write should still produce "cannot write <path>: " followed by the detail.